Two upgrades aimed at the same LAN Modem can run at once. This happens when two administrators overlap, or when someone starts a single run against a device that a fleet run is already flashing. Both runs log in and upload, and the device can end up half-flashed. A run should first claim the device. If another live run holds it, the run should stop with exit status 14, send nothing, and name the holder ("is in the hands of another run: process N (…) since …"). A claim left behind by a dead process should not block anyone. A fleet must also never flash a device whose backup cannot be kept.

The fleet tests in this file start the command-line program against simulated devices and read each device's transcript. Nothing they check today says what happens when two runs want the same device. As far as these tests show, each run goes straight to the web login and on to the FTP upload. A second run started alongside the first, or a single `--address` run started next to an inventory run, would simply interleave with it. I want the program to hold the device for the whole run before its first request. A second run should end with status 14 and a message that names who holds the device and since when.

I am placing the claim in a lock file, `run.lock`, inside the device's own history directory. That directory is already keyed by host, HTTP port and FTP port through `DeviceHistoryName`, so every run, single or fleet, reaches the same file for the same device. The lock itself is an advisory `flock`-style lock, and the holder writes one line into the file: "process N (ndxu-upgrade) since YYYY-MM-DD HH:MM:SS UTC". I prefer this to a plain pid file with a liveness check. A pid file needs guessing about pid reuse and a racy read-then-create. With a kernel lock, a dead holder's lock disappears on its own and only its text stays behind. A new run takes the lock and overwrites the text. The busy run reads that text and reports it, which is why the message quotes the holder line with its trailing newline turned into a period.

Because the lock lives in the history directory, that directory now has to be usable before any request goes out. Two cases need care. If the history path is a symbolic link to a directory someone else chose, the run must not write through it. If the disk under it is full, the run cannot keep a backup. In both cases a fleet should mark that one device, say "no backup, no flash:" with the reason, leave the link's target empty, and go on with the other devices. The fleet then ends with status 12. The summary result differs: `input_refused` for the link and `upload_not_started` for the full disk, since the full disk shows up later.

Other places have to follow. Helpers that list the history files, such as `Kept()` and the scenario test's loop over the history, must skip `run.lock`. Scenarios gain a "no-upload" expectation meaning no STOR was sent. The wizard takes the lock in a `HoldDevice` step before the check or the upgrade, with the end set to InputRefused until the lock is held. `--check` must honour the lock too.

For the tests I need a run I can start, see the pid of while it runs, and wait on later. A small `WatchedRun` does this by sending stdout and stderr to files. `MakeHistory` builds the directory chain with owner-only permissions, as the program probably insists on private directories.

The tests should pin these points. Of two runs started together with throttled transfers, exactly one exits 14, naming the other's pid, and the device sees only two logins and one upload. A fleet's lock names the pid of the fleet's child process for that device, and a single run against that device is refused. A lock held by the test through `flock` with foreign text refuses both a single run and `--check`, sends no record, and leaves the text untouched. Once the test lets go, the next run succeeds and rewrites the holder line. The full-disk test mounts a 16k tmpfs through `unshare -rm` and fills it, and it skips itself when user namespaces are not available.